The header comments on TEngineFile and the neighbouring engine classes give error results as bare numbers such as 11010 or 9217. A reader cannot tell what these mean without looking them up, and nothing ties the comments to the real code. The comments should name the errors by their CAIRN_ constants so they read clearly and match the code.

Today the TEngineFile declarations say that OpenFile raises 11010 when the file does not exist. They also say that Read fails with 9217 when fewer bytes arrive than were asked for, unless ignoreLessBytes is set. The same habit runs through the file, registry, data engine, directory-lock and blob-file headers. The intent is sound, but a raw number in a comment says nothing on its face and can quietly go stale. The fix is to write the symbolic name, CAIRN_OSENOENT for the missing file and CAIRN_READERR for the short read. I will do this in every header at the same time so the convention is consistent. A code that is shown negated, like the -11010 in the registry's release comment, I leave for now. Only comments change, so there is no behaviour to test.

Before writing each name I still need to check that it really is defined with the value it replaces. That means 11010 for CAIRN_OSENOENT, 9217 for CAIRN_READERR, and the same check for the rest of the set. Some of the longer names push lines past the width limit, so those comments need rewrapping. A build afterwards confirms that nothing but comments was touched.